When the interface window collapses into the bubble, there is no clickable button on the bubble that brings the full interface back. The platform abstraction cannot create a native push button, so shared code cannot add one. It needs a way to do this that works on every backend.

The Platform interface hands out windows, user content controllers, web views and alerts through virtual factory methods. Nothing in it creates a button. OrviaWindowController needs a draggable bubble button to put in a bubble panel, and that button has to sit on a native control. I'm adding a pure virtual makeButton(const Rect& frame) next to makeWindow. Pairing it with an include of platform/Button.h follows the pattern the other factories already use. I don't want to reach into a GTK type from shared code, so a factory on Platform is the right place.

Because the method is pure virtual, every backend must implement it. GtkPlatform gets an override that returns a GtkButtonBackend, and any other backend probably needs the same before it will compile. I'm also fixing the `public:` indentation here. A test should check that makeButton returns a non-null button with the requested frame, and that clicking the bubble button triggers the restore action.